Several form description headers (rounds, board, scoreboard) each define their own copies of the same colour constants (orange, blue, darkBlue, teal, white, red) and a shared box font. Duplicated values can drift apart. These should have one shared definition that every form uses.

In the rounds namespace this header declares inline constexpr BgrColour values for orange, blue, darkBlue, red, teal and white. It also declares boxFont with size 202500, next to its own smallFont, titleFont and crossFont. The board header repeats orange, blue, darkBlue, teal, white and boxFont with the same numbers. The scoreboard header repeats orange, blue and darkBlue. Nothing ties these copies together, so changing one colour means editing every file.

I'm moving the shared colours and boxFont into a common header, forms/palette.h, under kit::palette. Rounds and board use many of these names, so each pulls in the whole namespace with a using-directive. That keeps the existing unqualified references compiling. Scoreboard needs only three colours, so it takes them with using-declarations, which keeps its own names like captionText from clashing. Form-specific fonts stay local. Red is only in rounds today, but I'll put it in the palette too, since rounds now gets its colours from there.

The palette values must be exactly the old ones: orange 0x000080FF, blue 0x00FF0000, darkBlue 0x00C00000, red 0x000000FF, teal 0x00C0C000, white 0x00FFFFFF, and boxFont size 202500. A test should pin these down so that the forms' rendering does not change.